While a window is on hold, its controls are disabled and repainted with a palette meant to look merely inactive. The window should stay enabled and look and behave exactly as it normally does, with no greyed-out or repainted controls, yet its contents must still come out of the hold as they went in. That already works for text boxes. Check boxes, toggle buttons and radio buttons also need to keep their state, including a radio button that was the only one checked in its group. Otherwise a held window can end up showing choices nobody made.

Today the constructor picks the central widget of a QMainWindow, or the window itself. It saves that widget's palette and whether the palette was set explicitly, swaps in a copy whose Disabled colours are taken from the Inactive ones, and disables the widget. The destructor undoes all of that and gives focus back to the widget that had it. Alongside this, each QLineEdit and QPlainTextEdit has its text captured. A queued handler puts the text back if something changes it, because Qt's accessible text interfaces set the text even on a disabled box. So disabling never fully froze the contents. The palette trick only imitates a normal look and still leaves the widgets reporting themselves disabled.

I am dropping the disabling and the palette juggling completely and relying on restoring state instead. `content` becomes a local in the constructor. The destructor only restores focus. The header loses the `content`, `ownPalette` and `palette` members and gains a declaration for the new button helper; that still needs doing. The text comment no longer talks about the box being enabled. Once widgets stay enabled, buttons can change state too, so every checkable QAbstractButton under the content gets the same treatment as the text boxes. I record `isChecked()` and connect to `toggled` with a queued connection, so the fix-up runs after whatever is setting the state has finished, just as the text restore does. The connection's context object is the hold itself, so once the hold is destroyed, any later changes should stick.

Radio buttons are the awkward case. An auto-exclusive button that is the only checked one in its group refuses `setChecked(false)`. So the restore turns `autoExclusive` off, sets the kept state, and then puts the flag back as it was. Switching one radio on toggles two buttons, and both get queued restores. With exclusivity suspended, each restore touches only its own button, so the order they run in does not matter. A restore emits `toggled` again, but the handler sees the state already matches and returns.

A test should hold a window, change a check box, a toggle button and a radio group from code or through an accessible action, process events, and find every button back in its recorded state. It should also cover the radio that was the sole checked one. It should check that the content stays enabled with its palette untouched, that text boxes still revert, that focus returns when the hold ends, and that changes made after the hold ends are kept.